The download includes a check of how the launcher copes when a test suite crashes or hangs. Today nothing makes the Windows test programs do either on demand, so that check cannot run: a real crash or hang cannot be produced at will. The test program should be able to crash or hang in one named test, chosen from outside through the environment. That lets the launcher's handling of a dead or stuck suite be tested for real.

Today main sets up results reporting, the per-test limit from TestLimitSeconds (420 s unless overridden) and then calls RUN_ALL_TESTS. Nothing lets an outside caller make a given test crash or hang. The launcher's RunKept now ends a suite that shows no sign of life for quietMs and reports it through *hung. Checking that path, and the crash path, needs a suite that really crashes or really stalls, chosen by whoever runs the check. I can add a gtest event listener whose OnTestStart compares "Suite.Name" against two environment variables, LUMIPANE_TEST_CRASHES and LUMIPANE_TEST_HANGS, so that whoever runs the check can name the test. On a crash match it raises EXCEPTION_ACCESS_VIOLATION, which gives a genuine unhandled fault and not a gtest failure. On a hang match it calls Sleep(INFINITE).

Doing this in a listener keeps every test untouched and fires before the test body runs. I append it after LimitEachTest. Whether the per-test limit then ends the sleeping test on its own still needs a look; the launcher's quiet limit, which LUMIPANE_SUITE_LIMIT can set, is what the check probably relies on. If the variables are unset or name no test, nothing changes. A test for this should check three things: a named test ends the process with an access-violation exit code, a hang gets ended and is reported as hung, and other suites still run afterwards.